The tool box's close control is the stock dock close button, and the program only guesses that the user clicked it by watching the dock's visibility, with a list of guard conditions. This guessing is fragile. The close control should be a small close picture at the top left of the tool box, and clicking it should hide the box exactly as the menu item does. The main window caption should also name the active circuit in the form "GRAVELUNE - [caption]", as it does with a maximised child.

Today buildToolBox gives the "Outils" dock the DockWidgetClosable feature and leaves Qt's own title bar in place. To tell a click on the close button apart from other reasons for hiding, it hooks visibilityChanged. It calls hideToolBox only when the dock is not visible, closingAll_ is false, the "Bout" item is checked, childWindowCount > 0, no test is running, and the main window itself is visible. The button sits wherever the style puts it. The handler reacts to any hide that gets past those guards, so it infers user intent from a side effect rather than from the click.

I'll turn off every dock feature with NoDockWidgetFeatures and install my own title bar widget. It holds a horizontal layout with a small auto-raise QToolButton, which uses the style's title-bar close icon at 10×10 and a French tooltip, followed by a stretch so the button stays at the top left. Its clicked signal goes straight to hideToolBox, and the visibilityChanged handler goes away. I prefer this to adding more guards to the old handler because a click carries the intent directly. Minimising, close-all and test mode then no longer have to be filtered out. I still need to check that hideToolBox copes on its own with the states the old guards excluded. The dock is probably only shown while a circuit is open, but I should confirm that.

For the caption, the subWindowActivated lambda will set the main window title to "GRAVELUNE - [%1]" with the sub-window's title before it dispatches to onCircuitActivated. It already returns early for a null sub or while closing all. So the frameless child windows elsewhere need a title-change hook to keep the caption current, and the last close needs to reset the title to plain "GRAVELUNE".

Tests should pin down three things. Clicking the top-left close button hides the tool box and unchecks "Bout" just as the menu does. Showing the tool box again works afterwards. Activating a circuit window puts its caption in brackets in the main title.